When a channel changes sampling rate partway through a file, a record at the new rate that starts where the old-rate segment ends gets appended to that segment. Its samples are then placed at the wrong times, e.g. 20 ms apart instead of 10. Separately, long high-rate runs stop joining: at 20000 sps in 448-sample records, the computed segment end drifts past the joining window after some hundreds of records and splits a continuous run. Each rate should get its own segment, long runs should stay one segment, and the `-i` listing should span every record at that record's own rate.

`FindContinuation` walks every group of the channel's index and keeps the lowest entry index whose end lies within 1.5 periods of `t`, whatever that group's rate. So a 100 sps record can continue a 50 sps entry. I will pass the record's rate in, skip groups whose rate differs, and return the best match from the matching group, or null. The window then always comes from the record's own rate. The comparison is exact equality on the rate. That is probably what the groups are keyed by, but I should check how groups are formed. The header comment and the callers in record processing need the new argument.

`Extend` adds samples / nominalRate to `end` on every record, so rounding builds up. At 20000 sps the joining window is only 75 µs, and the drift outgrows it. I could add compensated summation, but recomputing `end` as start + count / nominalRate each time is simpler and cannot drift. Information mode also calls `Extend` on the channel's single entry using that entry's rate. After a rate change, that mis-sizes later records, and the recomputed form would be just as wrong there. So information mode gets its own path that adds each record's count and duration, n / rate at the record's own rate. Both paths then share the step that moves the entry to its new end in the index.

Tests should pin down several cases. A 50→100 sps switch gives two segments with the right counts, starts and ends. Further records continue the 100 sps one. The listing keeps one entry ending at 3 s. A thousand 448-sample records at 20000 sps stay one segment ending near 22.4 s. A lookup with another rate returns null. Existing lookup calls gain the rate argument.